The line description (baud rate, data bits, parity, stop bits, and ASCII or RTU framing) is defined with the serial port code. Yet the protocol layer, the simulated bus and controllers, the CLI, the fuzzers and the benchmarks all use it as a protocol-level setting. These pieces end up depending on the serial module just to talk about how a line is framed. The line settings should live with the protocol code and be named there, so that protocol consumers no longer reach into the serial layer. The behaviour of every caller must stay the same.

Today this benchmark helper file includes "serial/line_settings.hpp" and spells everything as serial::LineConfig, serial::Parity, serial::Framing and serial::characterTimeMs. UseLine copies a LineConfig into a protocol::CommSettings: it sets COM1, copies baud, data bits and stop bits, maps parity to an index (None 0, Even 1, otherwise 2), sets rtuMode from the framing and marks the settings loaded. TransferRig stores a LineConfig, builds a sim::Bus from it, and limitMs works out the transfer ceiling. That ceiling is the byte count times the character time, plus per request two RTU silences of 3.5 characters (in RTU only) and kLatencyMs. None of this is about the serial port. It describes the protocol's line, and protocol::CommSettings is already the neighbour it feeds.

I am moving the header to protocol/line_settings.hpp and the types into the protocol namespace. I am not adding aliases in serial, because an alias would keep the old dependency alive and hide stragglers. A clean rename makes the compiler point at every use. Here the change is mechanical: the include, the UseLine and TransferRig parameter types, the stored config member, and the qualified enum values and characterTimeMs. The arithmetic and the parity mapping stay identical. The same edit is needed in the sample-time benchmark, the CLI's AddLineOption and UseLine, the simulator's EncodeLineSettings/DecodeLineSettings and Controller constructor, and the bus fuzzer. cmdline::LineSettings and parseLineConfig probably need a look too, and so do any remaining includes of the old path. Serial-only code such as com_port_table stays where it is.

No behaviour should move, so I won't write new tests. The existing suites, benchmarks and fuzzers compiling and passing is the check. The points worth watching are that parseLineConfig still round-trips "9600,7,E,1,ASCII" and "9600,8,N,1,RTU", and that DecodeLineSettings still rejects RTU with 7 data bits.